The unit tests for the process-wide global handle table are split into three very small tests. Each one rebuilds the same state from an empty table and has to free everything it took. The steps it checks run in one natural sequence: id 0 is refused, ids start at one, freed low ids are reused, and freeing the highest id shortens the table. I want these folded into one scenario test with the same coverage and no weaker assertions, in line with the other test files that are being tidied the same way. The result should be easier to read and less tied to the order the tests run in.

Right now GlobalHandleTest has three tests. ZeroSizeIsRefusedAndFirstIdIsOne checks that GlobalHandleAlloc(0) gives 0 and that the first real id is 1. FreedLowIdIsReused takes ids 1, 2 and 3. It checks that freeing an id twice returns 0 the second time, and that the next two allocations hand back 1 and then 4. FreeingTheHighestIdShortensTheTable frees the top id and checks three things: GlobalHandleLock on it gives nullptr, a second free returns 0, and the next allocation reuses that id. It also checks that GlobalHandleFree(0) and GlobalHandleFree(12345) return 0. The table is global, so every test depends on the previous one having cleaned up completely. The first test only gets id 1 if id 1 is not in use.

I am merging them into one test, not sharing setup through a fixture. The steps build on each other. After the reuse step, ids 1 through 4 are probably all live, so id 4 is the highest one and the shortening check can run right there. That also tests something slightly stronger than before: the table shrinks even after a freed low id has been handed out again, not only in a fresh two-entry table. The zero-size refusal goes first, before any allocation, so the check that ids start at 1 stays meaningful.

Edge cases to keep: lock and double free on the id just past the end after shrinking, and reallocating that same id afterwards. The cleanup loop counts down from 4 with a u32 and stops once the id would drop below 1, so it does not wrap around. Each free in it must return 1, which proves all four ids were still held. The invalid-argument frees, 0 and an id that is far out of range, move to the end of the merged test, so no assertion is lost.